The settings-file parser lives in a bare top-level `inifile` namespace. That name is generic enough to collide with a third-party INI library or some other component. It should sit under the project's own `inhouse` namespace, with every user updated so the build still links and behaves the same.

This file is a timing program. It measures the start-up read, where `ReadSettingsFile` checks the file and the key reads follow, and then the close, which builds a `SettingsText`, calls `Adopt` on `SettingsText::FromFile(file)` and writes once through `platform::ReplaceFileSafely`. It names the parser as `inifile::` in three places. Once the namespace becomes `inhouse::inifile`, those three names no longer resolve, so each has to be fully qualified.

I'm spelling out the full name rather than adding a using-directive or a namespace alias. That keeps each use unambiguous, and it matches what the other callers do: the configuration save code, the positions writer, and the bitsync and IRIG writers. Their forward declarations in the headers have to move to `namespace inhouse::inifile` as well, or they would declare a separate, incomplete class. Nothing about behaviour changes. The existing tests, together with this program building and running, are the check. A leftover bare `inifile::` anywhere else should show up as a compile error, but it still needs a search.